The Tcl list and word helpers sit under the session module, but they are general Tcl utilities used well beyond sessions. They should live in their own Tcl area so the layout says what they are. Callers, including these alias editor tests, then need to include them from the new place.

This test file pulls in tcllist.h and tclword.h from admin/session, next to headers from testsupport and uatools/aliases. Those two headers hold general Tcl quoting and list handling, not session logic, so keeping them under session ties unrelated code to that module. I am moving them to admin/tcl, and every includer has to follow. Here that means pointing both includes at admin/tcl. I am also putting the testsupport headers right after them so the include block stays in alphabetical path order. I don't plan a forwarding header at the old path. It would only hide stale includes, and a clean break makes the compiler find each one.

Other files that include the old paths probably need the same edit, and the build files need the new directory. Both still need a look. The behaviour of the tests does not change, so nothing new needs pinning down. The tests just have to build and pass as before.